The chat window still runs two pieces of game logic itself: handing out the harvest, including waiting for the dealer's answer, and sending the chosen card to another seat. That duplicates what the game model does. The model should own these actions, and the window should only show their results. Then every client behaves the same and the rules live in one place.

Today TfrmChat::dealHarvest hides imgCard[4] and [5] and calls model.dealHarvest(). When the window is not the dealer, it loads card backs into places 1 to 4. It then spins processEvents until hands[HarvestFirst] is set, the deadline of 5000 scaled by m_timeScale runs out, or the window is closing, and finally loads the four harvest cards. mnuYellowClick builds its own PileContext, overrides the place and card from imgPopUp, and runs sendCard through the window's applySteps. Both paths mirror model logic, so the window and the model can drift apart.

I will move these into GameModel. Instead of calling back into the window directly, the model will talk to the view through new virtual hooks: harvestStarts, harvestDealt(asked), chosenPlace, showStep, seatTaken and closing. Any of these the window does not override do nothing, so other clients stay unaffected. The wait loop moves into the view's harvestDealt, because it needs the event loop. When there is no imgPopUp, chosenPlace returns an empty ShownPlace rather than nullopt. That differs from the old code, which left the context untouched in that case. mnuYellowClick becomes model.sendTo(t), so sendTo must be public, and the window's dealHarvest declaration goes away. The model's applySteps should stop once the view reports it is closing. Tests should pin down that a non-dealer sees card backs before the dealer's cards arrive, and that a send uses the popup's place and card.